When a mesh is prepared and drawn in one go, the depth sort that is limited to drawn faces scans the whole draw order a second time just to count those faces. Face classification already knows that count. On large meshes this extra pass runs every frame for nothing. The sort should reuse the count it is given, so per-frame cost drops while face order and the drawn image stay exactly as they are. The three mesh draw paths also repeat the same fill-then-wire tail. They should share it so they cannot drift apart.

Today `prepareAndDrawMesh` builds the face keys, runs `classifyFaces`, then `sortDrawnFaces`, then fills and optionally wires. `sortDrawnFaces` sets `drawnFaceBit` in each `drawOrder` entry whose face `facePass.drawn` marks. It then calls `sortRangeOf<true>` over 0 to count−1 and clears the bits afterwards. `sortRangeOf` does not receive the number of drawn faces. When `OnlyDrawn` holds and the range is non-empty, it gets that number from `drawnFacesIn(mesh.drawOrder, lo, hi)`, which means one more full walk over the order. Both the wide sort and the plain sort need that count. Yet `classifyFaces` has just decided, face by face, which faces are drawn, and it already keeps a `drawnCount`. It simply returns nothing.

My plan is to have `classifyFaces` return `drawnCount` and have `sortRangeOf` take `drawn` as a parameter. `sortDrawnFaces` takes the count and passes it through. `prepareAndDrawMesh` feeds the classification result straight into it. `sortFaces` uses the non-drawn instantiation, which never reads the count, so it passes 0. I could keep the recount inside `sortRangeOf` and skip it only when a count is supplied, for example with a sentinel. That leaves two sources of truth and a hidden pass that is easy to bring back by accident. An explicit argument makes every caller decide. Moving `sortDrawnFaces` up next to the new helper also lets it sit before its callers in one anonymous namespace.

The count is only correct if `drawnCount` equals the number of faces with `facePass.drawn` set across the whole mesh. The sort range is the whole mesh, 0 to count−1, so a whole-mesh count is exactly what is needed. I still need to check in `classifyFaces` that `drawnCount` is incremented in the same place `drawn[f]` is set, and that nothing is counted twice or skipped. The old code guarded against an empty range with `hi >= lo`. With zero faces, `hi` is −1 and `drawnCount` should be 0, which matches what the old code passed. Even so, I want to confirm that the wide and scalar sorts handle an inverted range with a count of 0.

On the drawing side, `drawMeshFilled`, `drawMeshFilledAndWire` and `prepareAndDrawMesh` each end with `fillDrawnFaces` and sometimes the `wireAddsNothing`-guarded `wireDrawnFaces`. I will fold that ending into one `fillThenWire(frame, mesh, fillMode, wire)`. The filled-only path passes false, the filled-and-wire path passes true, and the combined path forwards its own `wire`. This does not change behaviour. It only keeps the three paths identical.

Other things to check: whether anything else calls `sortRangeOf` or depends on `classifyFaces` returning void. Callers that ignore the new return value are fine. I also need to know whether `drawnFacesIn` still has any users, perhaps in `partitionFaces` or elsewhere. If none remain, it will probably draw an unused-function warning and can go.

A test should check that after `prepareAndDrawMesh` the draw order and the rendered frame are unchanged, with and without wire, on meshes where no faces are drawn, all are drawn, and some are drawn. It should also check that every `drawnFaceBit` is cleared afterwards. A zero-face mesh should go through without fault. A debug check that the returned count equals the number of `facePass.drawn` entries would pin down the new contract, and the wide and scalar sort paths should give the same order.